The Vorwoche reminder misfires when names are missing. A user without a short name is treated as the form teacher of any class that has no valid form teacher. They also get the "you still have gaps" message whenever a subject with missing material has no teacher assigned. The reminder should only call someone the form teacher, or blame them for a gap, when a real, non-empty teacher short name matches their own. The weekday rules must stay as they are: the form teacher hears from Wednesday to Saturday, everyone else on Friday and Saturday, and nobody on Sunday.

Today `formTeacherShort` returns an empty string in two cases. One is when the class's form-teacher number lies outside 1 to 60. The other is when that teacher's short name trims to nothing. `remind` then compares that result, upper-cased, with `userShort().toUpper()`. If the user has an empty short name, an empty form teacher matches, so the user is addressed as "KV in der" that class. `ownGap` has the same flaw: a `MissingSubject` whose `teacher` is empty equals an empty `userShort()`. That subject is then taken as the user's own gap, `gCheckOk` becomes 1, and the own-gap message is shown.

The cause is that "no teacher" and "this teacher" share the empty string, and equality is checked without first ruling out emptiness. I could guard at the call site in `remind`. I would rather turn the helper into a predicate, `isFormTeacher`, that answers the real question. It returns false when the number is out of range and false when the trimmed short name is empty, and it does the case-insensitive comparison itself. That keeps the "empty means nobody" rule next to the lookup. It also stops the next caller from repeating the empty-equals-empty mistake. In `ownGap` a simple `!m.teacher.isEmpty()` check before the comparison is enough. Nothing else there needs to move.

While I'm touching `remind`, the weekday handling is hard to read. It computes `dates::weekday(today) % 7 + 1` to get a Sunday-first count and then tests `< 4` and `< 6`. I'd like `othersMessage` to take the plain Monday-based value and say what it means. It should be silent below 3 or above 6, and non-form-teachers silent below 5. This assumes `dates::weekday` counts Monday as 1, which the code already relies on, but that is worth confirming. Mapped back, the old code kept Sunday, Monday and Tuesday silent, gave the form teacher Wednesday to Saturday and gave others Friday and Saturday. The new bounds give exactly the same days, Sunday included, so the timing does not change. The parameter is also renamed so it no longer shadows the new function's name.

Edge cases are the form-teacher number at 0, at 61 and just inside at 1 and 60. Others are a short name that is all blanks, a user short name differing only in case from the form teacher's, and an empty user short name. The class lookup loop that prefers a print name or name matching the typed text stays as it is. I'll document in the comment how it picks the class. It's probably worth checking whether any other caller used `formTeacherShort`, since it goes away.

Tests should pin down several cases. A user with an empty short name is never treated as form teacher, whether the class has no valid number or the teacher's short is blank. A subject with an empty teacher is never the user's own gap, and `gCheckOk` stays 0 in that case. Matching remains case-insensitive for the form teacher. For each weekday from Monday to Sunday, form teachers get the message Wednesday to Saturday, others only Friday and Saturday, and Sunday is always silent.